When a modeless dialog is open and has a control with the same id as a hidden control in its parent window, lookup by id can return the parent's hidden control. The lookup should prefer a control that is actually shown. It should still fall back to a hidden one when no shown control has that id, so scripted or automated actions reach the control the user sees.

Today the global findById(int id) builds an ordered list of windows: the active modal widget first, then the visible top-level widgets, then all remaining top-level widgets. It walks that list calling the per-root findById and returns the first object whose controlIdProperty matches. That search does not care whether a matching widget is visible. The parent window may come before the modeless dialog in the list, or the dialog may sit inside the parent's object tree. Either way, a hidden control in the parent with the same id wins over the dialog's shown one.

I'll add a local recursive helper in an anonymous namespace. With a shownOnly flag it skips widgets that are not isVisible(). Actions have no visibility in this sense, so they always count. The search runs twice over the same window order, first with shownOnly and then without, so ids that only exist on hidden widgets still resolve as before. Filtering the window list alone would not help, because the clash can also happen between two widgets inside one top-level tree. The per-root findById can probably stay as it is for other callers. A test should open a modeless dialog whose control shares an id with a hidden control in its parent and check that the dialog's control is returned. A second test should check that a hidden-only id is still found.